The test code for the init command doesn't follow the project's C++ naming style. Test fakes, fixture helpers and their fields use lowerCamelCase, such as `fakePermissions`, `listError`, `run()` and `output()`. The helpers they call in the shared libraries (temporary directories, errors, contexts, log levels) are being renamed to the same style, so these tests have to move with them or they stop building. The goal is one consistent naming convention across the init tests and the other test suites. No test should change its inputs, its expectations or what it covers.

The init tests use a fake permissions client, `fakePermissions`, which records the namespaces it is asked to create and can be set to fail through `listError` and `createError`. Every method the init flow should never reach goes through a private static helper, `unexpected`, which adds a gtest failure. A `fakeClient` wraps this fake. The `InitTest` fixture runs `Init` against piped input and a memfd for output, with helpers named `run`, `output`, `file`, `fileWritten`, `haveNamespaces`, `production`, plus a free `confirmText`. All of these use lowerCamelCase, unlike the UpperCamel test names and gtest's own `SetUp`/`TearDown`.

This can't wait, because the fixture also calls library functions whose names are changing. `TempDir::path`/`file`, `Error::message`, the free `is` and `join`, `Context::background`, `log::Level::Info` and `constants::lookupPlatformURLs` get new names in the same sweep: `Path`/`File`, `Message`, `Is`, `Join`, `Background`, `kInfo` and `LookupPlatformUrLs`. The last one looks odd, but it is the name the constants lookup takes, so I call it exactly that. Other test files get the same treatment: the service fake's fields become snake_case, `notFound`/`forbidden`/`named` become `NotFound`/`Forbidden`/`Named`, and the store and browser fixtures switch to `Path`, `File`, `Dir`, `Logs` and `old_path_`. So this file must follow everything together.

I'd rather rename outright than add forwarding aliases for the old spellings. Aliases would leave two names for each thing and hide which code still uses the old style. Local helpers become UpperCamel (`Run`, `Output`, `File`, `FileWritten`, `HaveNamespaces`, `Production`, `ConfirmText`, `Unexpected`). Types become `FakePermissions` and `FakeClient`. Data members become snake_case (`list_error`, `create_error`), in line with `perms_`, `out_` and `logs_`. I leave public fields on shared types as they are for now: `Platform`'s `zeltoURL`, `controlPlaneURL` and `gatewayURL`, and the `zelto`/`controlPlane`/`gateway` members of the URL lookup. Renaming those would reach into other code and needs its own look.

One spot needs care. The fixture's `File()` takes no argument and returns the config file's contents. `dir_.File(name)` is the `TempDir` member that returns a path. They are different members on different objects, so sharing a name is fine, but I check each call site uses the one it means: `FileWritten` and the pre-seeded old file use the path form, and the content checks use the fixture form. Inside `FailuresBeforeTheFileIsWritten`, `perms_` is rebuilt with `std::make_shared<FakePermissions>()` for every case. That spelling has to match the renamed type, or the loop would fail to build.

Everything else stays untouched: the prompt strings `kSelect`, `kAsk3` and `kName`, the expected JSON bodies, the error message texts, the log line "creating namespace  namespace=my-team", and the `Is` checks against `prompt::ErrEndOfInput`, `constants::ErrForbidden`, `constants::ErrDuplicateResource` and `config::ErrInvalidServiceConfig`. Leaving them alone is what shows the rename changed no behaviour.

No new test is needed. The existing suite is the check: every `InitTest` case should still pass with byte-identical expectations once the whole project builds against the new library names. I'll also grep for leftover uses of the old spellings, such as `.message()`, `.path()`, `background()` and `Level::Info`, anywhere this sweep reaches.